When creating an online archive with more than two partition fields, the command validates the project and builds a store before it rejects the partition count. The partition limit should be rejected first, so that a bad command line produces that error and builds nothing.

Today CreateOpts defines Status Validate(), which fails when partitions.size() is greater than 2. Because the method is named Validate, the shared pre-run picks it up as the record's own checks. Those checks run only after the project identifier check, the store and the output set-up. A user who passes three partitions with no project configured sees the project error instead.

I could rename the method to ValidateBeforeStore. That hook still runs after the scope's identifier check, though, and the partition count does not depend on the project at all. So I am renaming it to CheckPartitions, which also takes it out of the Validate lookup so it does not run twice. I then register it with cli::CheckFirst, which runs ahead of the whole pre-run chain. The lambda captures the opts shared pointer by value. I still need to confirm that Validate held nothing besides the partition check, or that other check would stop running.

A test should pin down two cases. Three partitions with no project ID should fail with the partition message and build no store. Exactly two partitions should pass on to the normal chain.